Dropping or choosing a local folder for upload only sends the files sitting directly in that folder. Subfolders and their contents are ignored, and the folder structure is not recreated on the service. Users expect a dropped folder to arrive as the same tree, with every nested file placed in its matching remote folder. Walking a large tree must not freeze the window. Several folder drops in a row should all be handled in order. Closing the module, logging out or destroying the window must end any scan or folder creation still in progress, cleanly.

Right now addSubdirectoryFiles in the intake source is a placeholder. It resolves the destination folder and gives up if its id is -1. It lists only the top-level files of the path with a non-recursive QDirIterator, sorts them, builds items with createUpFile and passes them to enqueueIntake. cancelDirectoryScan is an empty stub that moduleClosing calls. Nothing recurses, nothing creates remote folders, and the directory walk runs on the GUI thread.

I want a real scan. The local folder is walked on the global thread pool through a future, with a QFutureWatcher reporting back to the window. That produces a ScanDirectoryResult, using the types from directoryscan.h. Next, the folder tree is created on the service with a list of NetProtoKiv::CreateFolderElem. Each folder carries a pseudo id until the service assigns a real one, and scanDirectoryChangeFolderId maps it, with an overload for a renamed folder. Only then are the files queued. _scanFilesByFolder indexes result rows by pseudo id, so when a folder id resolves I can find its files without searching. I considered running the walk synchronously like the stub does. A deep tree would block the UI, so a worker it is. I also run one scan at a time: further requests go into _scanQueue and startSubdirectoryScanning pulls the next one. Overlapping scans would compete for folder creation and make the pseudo ids ambiguous.

createFolderTree has to wait for the service to answer, and I do that in an EventLoopWithValue held by a QPointer so cancelCreateFolderTree can quit it. The edge case is a request that hangs or gets dropped without an outcome. For that, the wait gives up after folderTreeWaitMs. I make it virtual so a test can shorten it. Each scan gets its own ScanCancelFlag shared with its worker, plus a _scanStamp. A result from a cancelled or superseded scan can then be recognised and dropped instead of queuing files into the wrong tree.

stopDirectoryScans replaces the empty stub in moduleClosing. It also has to run first in the destructor, because the worker reports through the window. The stub's addSubdirectoryFiles declaration and definition go, since the real declaration now lives with the scan members. Callers of isScanRunning and waitingScans, probably the status display, still need a look. Tests should pin down several things: nested files land under their mapped folders, and queued scans run in order. A folder-tree wait with a shortened timeout returns false. Stopping mid-scan queues nothing and leaves _scanRunning false. A rename from the service is reflected in the path passed to queueScannedFiles.